When the game is started with its standard error closed (for example `Duskhavn 2>&-`), the display connection or a file it opens can take descriptor 2. The game's lines meant for standard error then go into that connection or file. A quit signal while an error box is on the screen should still close the box and end the game in order in that case. The test for quit signals over a box should cover it.

The existing test in this file starts the game with the x11 driver and deletes cursor0.bmp so that an error box appears. It presses Enter past the dialog, finds the box's process among the game's children, and sends SIGTERM or SIGHUP. It then expects the game to exit with status 0 within a second, and kills any box left over. All of this runs only with the game's standard error left at the test's own. The case I care about is a closed descriptor 2. The X connection opened at startup would probably take that number, and "Open cursor0.bmp failed." would be written into the X socket instead of to the terminal. The game now reopens missing standard streams on /dev/null before it opens anything else, so the shutdown path should behave exactly as with a normal stderr.

I turn the plain loop over signals into a small table of signal and error-descriptor pairs. It keeps SIGTERM and SIGHUP with the default -1 and adds SIGTERM with shelltest::ErrorClosed, which makes StartGame close stderr in the child before exec. The SCOPED_TRACE names the signal and adds "error closed" so a failure points at the right case. The assertions stay the same: a box must appear, and after the signal the game must exit with 0. The comment above the test should say that the case without stderr is covered too. Checking where the descriptors point in /proc belongs to the damaged-demo test, not here.